TextView::replaceRange and TextField::replaceRange each carry their own copy of the same range-replacement logic. That logic checks the range, asks the delegate, re-checks the range in case the delegate edited the text, then splices. The two copies can drift apart. Both controls should share one implementation while behaving exactly as they do now.

Today TextView::replaceRange and TextField::replaceRange do the same thing. Each bails out if it is not editing. It checks the range against characterCount(text_), keeps itself alive with shared_from_this(), and asks the delegate (shouldChangeTextInRange or shouldChangeCharactersInRange). It then re-checks the range because the delegate may have changed the text, converts character indices with byteOffset, replaces, and calls textChanged(). Only the delegate method differs. Everything else is duplicated, and only the TextField copy carries the comment explaining the second check.

I'll pull the check–ask–recheck–splice sequence into a free helper next to characterCount and byteOffset. It takes the string, the range, the replacement, and an allow callback, so each control only supplies its own delegate call. A missing delegate counts as allowing. Each control keeps its editing_ guard and shared_from_this() and calls textChanged() only when the helper reports success, so notifications stay where they are. The header gains the declaration and <functional>.

Tests should pin down these cases for both controls:
- an out-of-range request is refused without consulting the delegate;
- a delegate refusal leaves the text alone;
- a delegate that shortens the text during the callback makes the call fail;
- multi-byte UTF-8 replacements land at the right byte offsets.